The magnifier always shows the screen exactly as it is, so there is no way to check how the area under it looks to someone with a colour-vision deficiency. Users should be able to choose a simulated vision in the magnifier window and see the magnified square rendered that way. Colours picked from the view must stay the screen's real colours, so picking and the shades to black and to white are unaffected.

Right now MagnifierView::setSquare converts the grabbed square to RGB32 and stretches it straight into frame_, which the widget paints. There is nothing between the grab and the stretch where a transformation could happen, and the window offers no control for one. The colour grid's view is also gaining a vision setting, so the magnifier should work the same way, through simulateVision from color/VisionSimulation.h.

I want to simulate the small square, not the stretched frame. The square holds only a few hundred pixels, while the frame fills the whole view area. I will split the stretching out of setSquare into a private stretch() that copies square_, detaches the copy, runs simulateVision over its pixels when vision_ is not Typical, and stretches the copy into frame_. square_ itself stays untouched, because the picked swatch and the shades read the screen's real colours. setVision stores the vision and re-stretches only if a square exists. A null square before the first grab must not be stretched. The Typical case skips the detach-and-simulate step entirely.

In the window, the header gets a QComboBox forward declaration, a visionBox_ member and an accessor so tests can drive it. The combo sits in a new row under the existing controls, which means the window's design height has to grow. Its index maps to kVisions, with a bounds check. Tests should check three things. First, that picking a vision changes frame() but leaves square() equal to the grab. Second, that setVision before any square does not crash. Third, that returning to Typical restores the plain stretch.